TLS connections in the network layer are moving off Asio's ssl stream onto the project's own TLS connection type, but `tlsDial` still hands out an Asio ssl stream. Callers such as the tunnel client then have to mix the two kinds. `tlsDial` should return the project's TLS connection type, and everything that consumes its result should follow.

Dialing must keep its current behaviour:
- server-name indication is still sent;
- the certificate is still checked against the configured server name when verification is on, including when that name is an IP address literal;
- handshake failures are still reported as errors, not exceptions.

Today `dialSteps` opens TCP, builds a client context with `makeContext`, and wraps the socket in an `asio::ssl::stream` (the `TlsSocket` alias). It sets SNI through `SSL_set_tlsext_host_name`. When verifying, it installs `asio::ssl::host_name_verification(serverName)` as the verify callback. The handshake runs with the `kNoThrow` as_tuple token, so a failure comes back as an error code.

The connection type does not drive verification through Asio's verify-callback hook. Name checking therefore has to move into OpenSSL itself, set on the SSL object before the handshake. I'll add a small `requireName` helper. It parses `serverName` with `asio::ip::make_address`. If that succeeds, it sets the expected IP through `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param`. Otherwise it calls `SSL_set1_host`. The split matters because a dotted address passed as a host name would probably not be matched against IP SAN entries. OpenSSL then fails the chain check on a mismatch, and the handshake error carries it.

I'll keep the `verify` flag gating the name requirement exactly as before. When verification is off, no name is required. SNI is set from `serverName` unconditionally, as it is now. The handshake on the new type returns an `std::error_code` directly, so `kNoThrow` and the experimental as_tuple include go away. The error text stays "tls handshake with " plus the name and the message.

The comment about the context going out of scope still has to hold. I need to confirm that the connection's constructor builds its SSL object from `ctx.native_handle()` in a way that takes its own reference.

Beyond this file, several places change with it:
- The header drops the `TlsSocket` alias and returns the new type from `tlsDial`.
- `dialServer` and `Tunnel::connectSession` change their result types.
- `makeTlsStream` takes the new connection.
- The server's `serveTunnel` and the scripted test server construct it with the server role and call its `handshake`.
- The tunnel flow test that previously used `host_name_verification` switches to `SSL_set1_host` on the native handle.

Other users of `TlsSocket` probably exist and still need a look.

Tests should pin down these cases:
- With verification on and a certificate naming the dialed host, `tlsDial` succeeds.
- A certificate for a different name makes it fail with the "tls handshake with" error.
- An IP-literal server name is matched against an IP SAN.
- With verification off, a mismatched name still connects.